commit_state has its own cursor walk over the state's file records: try the next record, fall back to a search, and advance past a match. Other in-order walks over the records would have to copy this subtle logic. The file-state map should offer that lookup itself, for both mutable and read-only walks.

Today commit_state keeps an iterator `next` into state.files. It calls lower_bound only when `next` is at the end or its key differs from entry.path. On a match it takes the record and advances `next`. Otherwise it appends a fresh FileState to `added`, which is merged in by assign_all after the loop. I want this logic on FileStateMap as a lookup that takes the cursor by reference and returns the record or null. One template can serve both the iterator and const_iterator overloads.

The behaviour must stay the same. Equality is still an exact `!=` on the key, and a miss still leaves `next` at the lower_bound position. commit_state then only handles a null result by appending to `added`. I also point the plan header include at the local plan.hpp, next to the other local headers. Tests should cover in-order hits, an out-of-order path that forces a search, a missing path returning null, and `next` stepping past a found record.